The UDP forward reads its local socket one datagram per system call. Under a burst this limits throughput, and the kernel receive buffer can fill and drop packets before the forward reaches them. When a flow's queue toward its stream is full, the packet is silently dropped. The same happens to datagram flows' queues of received datagrams. Nobody can tell how much was lost or where. The forward should read bursts more cheaply. Drops caused by the forward's own full queues should also be counted and readable from the manager, so benchmarks can tell the forward's losses apart from the network's.

Right now serveUDP holds a single buffer of kSocketBuffer bytes, which is kMaxUDPPayload plus one, and calls recvFrom once per loop. It skips zero-length reads and reads that fill the buffer, since those were too large. For every other packet it takes the table mutex, looks up the flow by the source's text key, and otherwise creates a flow, provided enterOpening allows another opening client. It then offers the packet to flow->send unless the flow is done. The result of that offer is thrown away, so a full queue loses the packet without any trace. The datagram read loop elsewhere discards its own offer result the same way.

The cost is one system call per datagram, and that is what holds back a busy forward. I want a batched receive on UdpSocket built on recvmmsg. It should wait the way recvFrom does for the first datagram, then take whatever else is already queued, up to a count. Datagram i goes into slot i of one large buffer, with its length and source in parallel arrays. I'll read kReadBatch = 32 per call. The buffer becomes kReadBatch * kSocketBuffer bytes in a unique_ptr<char[]>. That is large, but only the pages that datagrams actually touch get used. I'm keeping slots at full size instead of shrinking them, because a smaller slot would turn a legitimately large datagram into a dropped "too large" one.

The existing "too large" test has to keep working. recvmmsg reports bytes stored, not the datagram's true length, so recvBatch must map MSG_TRUNC to slot + 1. The serveUDP check then becomes lens[i] >= kSocketBuffer. The zero-length skip stays. Error handling carries over unchanged. errNetClosed returns. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, which are ICMP leftovers from earlier sends, continue. Anything else ends the loop. One subtle point: those errors now arrive per batch instead of per datagram. recvBatch only returns an error when it got nothing, so no already-received datagrams are lost that way.

With one read now yielding several packets, I'm pulling the per-packet work into a private member, offerToFlow. That keeps serveUDP readable. It also turns the old `continue` on a refused enterOpening into a plain `return` from the helper, which drops just that packet and moves on to the next one in the batch, the same per-packet behaviour as before. The flow table struct has to move out of the anonymous namespace as udpFlowTable, with a forward declaration in the header, because the member signature names it. The spawned task's cleanup is unchanged: it erases the flow only if the table still maps the key to this flow, marks the flow done, and closes send.

For the drops, the manager gets two relaxed atomics, flowQueueDrops_ and datagramQueueDrops_. UdpQueueDrops() returns both in a QueueDrops struct. offerToFlow increments the first when send.offer returns false on a flow that isn't done. readLoop increments the second on a failed offer. A packet that reaches a flow already marked done is deliberately not counted, since that isn't queue pressure. This depends on offer reporting whether it accepted the packet, which I need to confirm. Sending gets a matching sendBatch on sendmmsg, and the native client sender drains with popBatch. Those are probably worth doing in the same change so both directions benefit.

Tests should cover several things. A burst larger than kReadBatch arriving at once must all be delivered, in order per source. An oversize datagram in the middle of a batch is dropped while its neighbours get through. Packets from distinct sources in one batch each get their own flow. With the opening limit reached, new-source packets in a batch are dropped and flows that already exist keep getting theirs. Filling a flow's queue makes UdpQueueDrops().flowQueue go up by exactly the number of refused packets. Closing the socket while blocked in recvBatch ends serveUDP.